A peer can open connections to our listening ports by the thousand and never send a first frame. Each one holds a descriptor until the first-frame time-out sweeps it away. Once descriptors run out, the listener fails to accept and stops for good, so the port stays dead until the program restarts. Silent connections need a bound both overall and per remote address. After a failed accept, the listener has to recover on its own once connections have been closed.

Today Accept takes every pending connection, sets keep-alive, wires up the socket's signals and keeps it as an uninitialized socket until its first frame comes in or the half-minute sweep closes it. Nothing limits how many may wait at once. We also never connect QTcpServer::acceptError. When accept fails, Qt pauses the listener and nothing of ours resumes it, so a descriptor exhaustion turns into a permanent outage.

I will cap waiting sockets at two levels, kMaxUninitializedSockets in total and kMaxUninitializedSocketsPerAddress from one address. The check runs in Accept before any setup. It counts the items of the UninitializedSocket type and compares each socket's peerAddress with isEqual. Over either cap, the new socket is aborted and deleted later. I use abort rather than close so nothing lingers. A linear scan is fine because the set is bounded by the cap. To keep a flood from flooding the log, the refusal message is written once per stretch under m_capRefusalLogged, which the sweep presumably resets. I connect OnAcceptError on both listeners, set m_acceptPaused and log once. ResumeAccepting then runs from DisposeOfSocket after a descriptor is actually freed. I resume after a disposal rather than on a timer because resuming while still at the limit would just fail again. Calling resumeAccepting on a listener that never paused does no harm.

Tests should check that connections beyond either cap get closed at once while earlier ones survive. A child process with a lowered descriptor limit should be flooded, and after a sweep its port should accept again. There is one more thing to check. The sanitizer writes into a pipe to check dynamic types, and with no descriptors left that probably breaks, so in that flooded child the dynamic-type handler needs to be skipped.